The capture-line reader and the band definitions live inside the tracker, yet every spot source (feed, live core, synthetic captures) needs them too. The wanted outcome is that capture lines and bands become part of the shared spot layer, and that all sources write capture lines through one common writer, so that any source's line reads back the same way and non-tracker code stops depending on tracker internals.

Today this test helper, a header holding the Scenario fixture, includes "tracker/capture.h" and calls ReadCaptureLine, Band and BandIndex unqualified, because it sits inside the tracker namespace. Once the capture reader and the band types move into the spot layer under the spot namespace, these names no longer resolve. Scenario::Feed, Verdict and the free AlarmsOn helper therefore have to include "spot/capture_line.h" and spell out spot::ReadCaptureLine, spot::Band and spot::BandIndex. I would rather qualify the names at each use than add a using-declaration here: this is a header pulled into many tests, and a using-declaration in it would leak into all of them. The test files can choose their own using-declarations, as the feed test does with Band.

Nothing in the helper's behaviour changes. Feed still expects a line it can parse, and Verdict still indexes the verdict's band array. The other tests need the same mechanical renaming, including spot::BandCount, spot::BandBit and spot::AllBands. The feed test's include of the tracker events header moves to the tracker JSON one. The capture test should pin down that the single writer puts the UTC time and a tab in front of the line, cleans trailing control characters, and that what it writes reads back to the cleaned line.